The X11 input tests put recorded events back on the framework's display connection only once that connection is quiet. To check that the window has focus and to send its marker key, the helper opens a second X connection of its own and pushes a hand-built key press with XSendEvent. That duplicates what our shared synthetic input helper already does, skips the real input path, and fails with bare messages that don't say what held the focus or why input could not be sent. I want the helper to rely on the shared synthetic input and to produce failure messages that explain what went wrong.

Today `putBackOnQuietConnection` opens an `OwnConnection` (a separate `XOpenDisplay`). It polls `XGetInputFocus` on that connection until the window's handle holds the focus. It then loops against a hand-computed deadline: it sends a KeyPress for `m` through `XSendEvent`, waits for `keyPressed` to bump `markers`, flushes pending repaints, and checks under `XLockDisplay` that a sync leaves Xlib's queue and the socket empty. Only then does it put the events back. This is a lot of private X plumbing. The project already has `SyntheticInput` for focus queries and typing, which keeps its own connection and so reads nothing into the framework's queue. I'll use that and drop `OwnConnection` entirely.

Typing through `SyntheticInput::typeText ("m")` changes what reaches the window. It is probably a real press followed by a release, not a lone send_event press. If I kept counting the marker in `keyPressed`, the round could count as done while the release is still unread. The quiet check would then find it after `XSync` and reject the round. Every new round types another key with another trailing release, so the connection might never look quiet. So the marker has to count only once its release has been handled. `keyPressed` for `m` now only sets a private `markerIsDown`, and `keyStateChanged (false)` increments `markers` when `std::exchange` shows the flag was set. The flag is cleared there, so unrelated key releases don't count. `k` is still counted on its press as before.

For the loop I'd rather use `MessageLoop::runUntil` than keep a second hand-written deadline next to its hang limit. To fit that, the body becomes a lambda that returns whether the events were put back. It can no longer `ASSERT` inside. A failed `typeText` or a marker that never arrives simply returns false, and the outer `runUntil` retries until the hang limit. The final assertion message then appends `SyntheticInput::lastInputError()`, so a failure to type shows up there and isn't lost. The focus wait uses `SyntheticInput::hasInputFocus` with the peer's native handle, and on failure prints `describeInputFocus()`. That answers the obvious first question: who had the focus instead?

The paint condition can also shrink. After `performAnyPendingRepaintsNow`, a paint sent then is answered by the shared-memory completion event. So `getNumPaintsPendingForWindow (handle) == 0` alone shows nothing is outstanding, and comparing `paints` before and after is redundant. I'll cache `peer` once, since it is used for the handle, the repaint flush and the focus query.

I need to confirm a few things. Nesting `runUntil` (the marker wait inside the `putBackIfQuiet` predicate) should be fine, but its re-entrancy needs a look. `typeText` must deliver to the focused window without any window argument, which is why the focus wait comes first. The put-back still happens only while the display is locked and the queue is confirmed empty. `XUnlockDisplay` is now reached on every path, which simplifies the old branching. The `<utility>` include covers `std::exchange`. `keyPressEvent` stays, because other tests still build events with it.

The tests that use this helper are what pin it down. Events put back on a quiet connection must be handled only by what hands on events Xlib already holds, with the `k` and click counts as expected. A flaky environment should now fail with a message that names the focus holder or the input error, not a bare timeout.